Test helpers are duplicated across the download suites. The serial-number setup and the reading of a chip's serial from flash exist in DemoTest and again inline in the re-download test. They should live in one place that both suites share, so the layout cannot drift between copies.

Right now DemoTest, which derives from DownloadTest, has its own `use_serial_numbers()`. It fills the four `texAuto_Increase` fields with "0102", "3", "100" and "1", selects `optAuto_Increase` index 2 and ticks `cheAuto_Increase`. It also has its own static `serial_of()`, which reads three bytes from 0x100. The ReDownload test in the base suite repeats the same six settings and the same three-byte read inline. Two copies of a memory layout invite them to disagree, so I want a single definition.

The natural home is the base fixture. I'll make both protected members of DownloadTest, with `serial_of` staying static, and then drop the copies from DemoTest. DemoTest's existing calls should then resolve to the inherited members without other edits, though I still need to check its remaining uses. The re-download test switches to the helpers and still expects "100", "101", "102" on the three chips, with the bytes at 0x0FF and 0x103 left untouched. No new test is needed, because the existing ones pin the behaviour down.